On several screens, entering a grid or group below a half-typed record tries to save the record first, and a refusal shows a message box. Closing that box gives the focus back to the grid or group, which enters again and shows the same box again. The bank account screen also uses up another account code each time. The clerk can neither fix the field nor close the screen. This affects payment forms, chart of accounts, boleto, bank account and price tables. The refusal should appear once, with the focus on the field to correct, and the screen should still close.

The screens I care about all behave the same way. When the focus enters a grid or group that depends on the record above it, the screen tries to write the record. If a check fails, it shows a box. Today the box hands the focus back to the place that had it, which is the grid or group. That entry counts as a fresh entry and runs the write again, so the box comes back. On the bank account screen each attempt probably draws from GEN_FIN_CONTA_CORRENTE_ID, so codes get burnt on every round. The fix in the screens has to make a refused entry move the focus to the field that needs correcting, so the return of focus cannot trigger another attempt. Where each screen hooks its focus-in still needs a look.

I want one test that covers all five cases rather than five hand-written ones, because the bug is one pattern. I'll parameterise it over the menu button, the button that starts the record ("SpbAdicionar", or "SpbEditar" for the price table), what the clerk types, where they click, the text the refusal ends with, and the field that should hold the focus afterwards.

The cases are:
- The payment form gets a discount of 5 but no name, then a click in dbGridPrazos. The refusal is the required "Nome:" message, and the focus should land on EditNome.
- The account class gets "77" only, then a click in cxGridPlanos. The refusal asks for the class name, and the focus should land on edtDESCRICAO.
- Boleto and bank account share a path: a name and bank 999, then a click on edtCARTEIRA inside gbBoleto. The refusal is "O codigo digitado não existe.", and the focus should go back to the bank lookup's editor.
- The price table takes the discount radio and 150 percent, then a click in GridItens. The refusal is the 0-to-100 message, and the focus should land on EdPercentual.

For the grids I click the viewport, not the scroll area itself, since that is where a real click lands.

The loop only shows up if a closed box gives the focus back the way a real one does. The plain message double returns at once and would hide the repeat. So I'll wrap the click in the focus-restoring box helper and pump events twenty times, which gives any return of focus room to re-enter. The assertions are:
- exactly one message, with its text ending in the expected refusal (a suffix, in case the screen prefixes it);
- the focus widget equals the field to correct;
- the account generator has moved by at most one.

That last check is trivially true for screens that never touch that generator, which is fine. It bites on boleto and bank account, where repeated tries used to burn codes.

To prove the clerk is not stuck, I then answer yes to the leave question and press Esc on the focused field. I process events and flush deferred deletes, then check that exactly one question was asked and that no screen of that class is still open.

The walk-through tests that tab across every field will now meet these refusals on purpose. So the shared helper that fills required fields before a walk has to cover more than the account holder. It should also fill the payment form's name and the account class's code, name and classification. Otherwise those walks stop at a refusal that is now correct behaviour.

The older bank account test keeps its own opening and clicking code, which I can lift into the fixture as AbrirBoletoBancario and Clicar, and its expectations stay as they are. This file needs includes for the global connection, the payment form and bank account screens, the lookup editor, the focus helper, QGroupBox and QRadioButton. Test names come from the menu button, so a failure points straight at the screen.